A frame can only be timed as a whole. Nothing outside the renderer can tell how long each of its four passes takes. A benchmark needs per-pass GPU timings to see where frame time goes. The demo itself should keep rendering exactly as it does now.

Today renderFrame turns depth writes on and clears colour, depth and stencil. It then calls renderBasePass and renderReflectionsAndSkybox. Next it enables the stencil test, calls renderShadowVolumes and renderLightingPass, and finally disables the stencil test. Nothing can hook in between the passes. A caller could call the pass functions itself instead, but then it would have to copy the depth mask, the clear and the stencil enable and disable, and that copy would drift from the real frame. So I'll keep the sequence in renderFrame. It will take an optional observer that hears begin and end for each pass, identified by an enum.

A small local helper wraps each call. It checks for a null observer, so the default argument of nullptr leaves the demo's behaviour unchanged. The begin and end calls sit right around the pass call itself. The stencil enable and disable stay outside them, so a timer brackets only the pass. The header needs the enum, the count and the abstract class. A test should check that an observer sees begin and end for each pass in order, properly paired, and that rendering without one still works.